When the PDF writer updates the document catalog to point at the new outlines, it looks for "/Outlines" anywhere in the catalog's text. If that name appears somewhere that is not a real top-level key, the writer can rewrite the wrong spot and damage the catalog. That could be inside a string, a comment, a nested dictionary, or as the value of another key. It should only treat "/Outlines" as present when it is an actual key of the catalog dictionary. In every other case it should handle the catalog as having no outlines entry, so real-world catalogs come through intact.

Today writeCatalog reads the root object's text and calls FindText(*text, "/Outlines"). It uses a non-zero result as the index of the key's last byte. PointOutlinesAt then splices the new reference in after that index and uses a local SkipValue to find where the old value ends. FindText probably matches the name as plain text, with no sense of PDF structure. So a literal string such as "(see /Outlines)", a "% /Outlines" comment, a nested dictionary that has its own /Outlines, or a key whose value happens to be that name all count as a hit. In those cases PointOutlinesAt cuts the text in the middle of some unrelated construct.

The fix is a structural search. I will add FindDictionaryKey next to SkipLiteralString. It finds the first "<<" and walks the key/value pairs, skipping PDF white space and % comments. It reads each name and requires an exact match over the whole name, so "/OutlinesMode" does not count. Otherwise it steps over the value. It keeps the existing contract of returning the index of the key's last byte, or 0 when the key is not found, so writeCatalog only swaps the call.

Stepping over values needs the same skipper PointOutlinesAt already uses, so I will move SkipValue out of this file as the shared SkipDirectValue instead of writing a second copy. It moves together with its SkipHexString helper. The token branch will use IsRegular rather than !IsWhite && !IsDelimiter. I expect that to be the same test, but I still need to check IsRegular's definition. Once the move is done, the local IsDelimiter and the <algorithm> include are no longer used here, and both can go.

One subtlety is indirect references. SkipDirectValue treats "5 0 R" as separate tokens. After skipping a value, the finder therefore checks for a following digit run and an "R", and consumes all three. Otherwise the loop would stop at "0", which is not a name. Comments run to the next CR or LF, or to the end of the text. Text with no dictionary returns 0. Tests should cover:
- /Outlines inside a literal string, a hex string, a comment and a nested dictionary, each while the real key is absent
- /Outlines used as a value
- a longer name that starts with /Outlines
- a real key that comes after reference-valued and array-valued entries
- an existing key whose value is a reference, a bare number, or a dictionary, each of which should still be replaced correctly